The viewer window can open and close the simulated camera, but it never shows what the camera captures. Acquired frames go nowhere visible, so a user cannot tell whether acquisition works or what the image looks like. The window should show the most recent frame as its main content. The frame should be scaled to fit the available area with its proportions kept and centred, leaving neutral bands where the aspect ratios differ. Each new frame replaces the old one. After the device is closed, the last frame stays on screen instead of going blank.

Right now tcViewerWindow gives access to its sim camera and to the open and close device actions, and the existing test checks that opening and closing registers and clears the command runner in tcPluginManager. When "CAM START" and "CAM WAIT" run, frames are produced, but the window has no part that receives them. The central area shows nothing useful. What is missing is a display widget that listens for finished frames and paints them.

I am adding a tcCameraView class and making it the window's central widget, reachable through a cameraView() accessor so the test can check centralWidget() against it. The view stores the latest frame as a QImage, which starts null, and keeps a count of frames received. Converting with the frame's toQImage(0) means the stored image can be compared directly with *camera->makeFrame()->toQImage(0). I could paint straight from the camera's buffer on each repaint, but that breaks the requirement that the image survives the device closing. Holding a QImage copy makes closing harmless: nothing gets cleared, and grab() still renders the same pixels. How the view hears about new frames from the camera still needs checking. It probably reuses whatever completion path CAM WAIT already waits on, and delivery has to finish by the time WAIT returns, because the test reads framesShown() straight afterwards.

For painting, the frame is scaled with the aspect ratio kept and centred, and the leftover area is filled with one band colour. In an 800 by 400 widget, the 2560 by 2160 frame is about 474 pixels wide, so there are equal bands on the left and right. The frame is a dark-to-bright ramp, so the scaled top-left corner should be near black and the bottom-right near white. That also confirms the orientation is not flipped.

The test first checks that the view starts empty. It then checks that one start and wait gives exactly one shown frame matching makeFrame. A second acquisition with the wrongPixel fault changes the content, and the view must replace the old frame and count two. Next it checks the band colour at both edges, that the image region differs from the band, and the ramp brightness at the inner corners, leaving a few pixels of margin. Finally it closes the device and checks that both the stored frame and the rendered widget are unchanged.